The emission command misbehaves at the edges. A request that runs past the card bank (1 to 1,000,000) should never print cards beyond it, not even as a repeat of the bank's last card. Standard error should say how many cards were left out, and nothing should be written when none remain. A kit whose first card does not open a kit should be refused, naming the card that would. A stored layout that cannot be read should stop the emission and leave the file untouched. The designer's default place for the card-number block has also moved, and the tests must follow.

The command-line emission tests cover the happy paths: a designer's layout placing the "B" and the "Cartela:" label, and the defaults when no layout is stored. They say little about the limits of the card bank, about kits that start at the wrong card, or about a layout file that is damaged. In those cases the printed sheets can be silently wrong. Cards past 1,000,000 may come out as something they are not. A kit starting mid-kit would reprint the cards before it. A layout that cannot be read would put every sheet's fields in the wrong places. All of that only shows up once the paper is printed.

The bank runs from 1 to 1,000,000. I want any requested card above that dropped, with no clamping onto the last card. Standard error gets one warning with the exact count, in the form "Aviso: N cartela(s) do pedido ficam fora do banco de cartelas (de 1 a 1000000) e não serão emitidas." If nothing in the request is left inside the bank, a second line, "Nenhuma cartela do banco no intervalo pedido.", follows, the exit status is 1, and no PDF is created. The data rows should cover a single card, a twelve-per-sheet model, a designer's model and a 25-card kit starting at 1000001. With twelve per sheet from 1500000, or 25 per kit, the count still has to match the cards requested, not the sheets.

A range that straddles the end should print what fits. Asking for 3 cards from 999999 gives 2 cards on 2 pages, with exit status 0. Card 1,000,000 must read "000000-3", as its barcode and check show. The other parts of this work make "0000003" read back as 1,000,000, so the two stay consistent. The second page must not carry "1000000" anywhere. Such a range also lacks faces in the built-in bank, and that is a different warning ("N cartela(s) deste intervalo não têm face"). The test pins the two lines in order, so the cut cards and the faceless ones are never confused.

For kits, I could quietly round the first card to a kit boundary. That hides the error from the operator, and rounding down would duplicate cards already printed. So the request is refused with status 2, like the other bad requests. The message is exact: "Cartelas inicial inválida: A cartela inicial deve ser um número multiplo de 25+1. Pode ser 26." The 12-per-kit case is the same with 13. No PDF is written.

For a damaged layout, falling back to the defaults would print in the wrong places without anyone noticing. Renaming the file aside, as a close might do elsewhere, would destroy the operator's evidence. Instead, emission stops with status 1. The error starts with "O leiaute gravado em DVariantes.cds não pôde ser lido: " and contains "Nada foi emitido:". The file keeps its exact bytes, and no "DVariantes.cds.danificado" appears. The layout-file tests probably cover the other kinds of damage, so here one garbage file is enough.

Finally, the designer's default for the card-number block has moved. The second-card check goes from column + 280 to column + 172, which the comment now gives as left 86, top 305. The page-2 assertion that the stored layout overrides the default now compares against 448, 1054. Otherwise that assertion would check against a place the block never occupies, and would pass for the wrong reason.